Running one engine chain through the helper that checks for engine refusal wipes out any refusal the running task had already recorded before the call. That earlier refusal must survive, so that the task still reports the input as refused once these per-chain checks are done.

Today runEngine calls ClearEngineRefused, runs the chain, and returns false either on a std::runtime_error (the comment names korvane::ArithmeticError) or when EngineRefused() is set afterwards. The clear is needed so the result reflects only this chain. But nothing puts back what was there before. If the task had already been refused earlier, that mark is gone after this helper runs. Any caller that checks EngineRefused later then wrongly sees the task as clean.

I'll read EngineRefused() into refusedBefore before clearing. I'll compute ok inside the try, or set it false in the catch, and call MarkEngineRefused() afterwards if the flag was set before. I chose not to just skip the clear, because then one chain's result would pick up an older refusal. A refusal raised by this chain itself stays set, because nothing clears it afterwards. On the exception path the flag is restored too, which the old early return skipped.

A test should cover three cases. First, a prior refusal plus a successful chain: the helper returns true and the flag is still set. Second, no prior refusal plus a refusing chain: it returns false and the flag is set. Third, a throwing chain after a prior refusal: it returns false and the flag is set.